Converting UTF-16 to UTF-8 through the UTF16toUTF8 entry point scans the input twice. It measures the exact UTF-8 length first and only then encodes, and the encoder assumes every surrogate is already paired. For long texts that second full scan is wasted work. I want conversion done in a single pass into a buffer big enough for the worst case. An unpaired surrogate should still be reported as a conversion error, and it must never produce malformed output.

Right now the SIMD routine VectorUtf16ToUtf8 handles its slow blocks and its tail with steps::EncodeValidUtf16. That call trusts that a high surrogate is always followed by a low one. It returns a plain size, so it has no way to report a bad unit. The caller avoids trouble only because Utf8LengthOfUtf16 has already rejected unpaired surrogates. Dropping that measuring pass therefore means the encoder has to check pairing itself. I'll add steps::EncodeUtf16, which takes the units remaining and returns 0 for an unpaired surrogate. The vector routine, the scalar path and the public Utf16ToUtf8Bytes then return std::optional and give nothing on that 0. I'm keeping the check in the per-character fallback rather than in the vector fast paths. Blocks those paths take have no surrogates to pair.

The buffer invariant needs a second look. The loop assumes 16 bytes of room past the current block while 16 units remain. That holds when the buffer is exactly the measured length, and it still holds with 3 bytes a unit, because that is the worst case. I'll write that down in the comments. In the entry point, 3 × count can reach the length limit, so at 0xFFFFFFFF or above it falls back to measuring first. After encoding it shrinks the buffer with HeapReallocate and keeps the larger block if that fails. Tests should check that every path (scalar, SSE2, AVX2) rejects malformed input given 3 bytes a unit of room. They should also check that valid input still matches the reference exactly.